Each table-driven editor field suite spells out its own test-naming lambda, and they disagree: some names include the field's index and others leave it out. I want every field suite to name its cases the same way, from one place, so names stay consistent and readable.

Every INSTANTIATE_TEST_SUITE_P over FieldCase ends in an inline lambda. In this file both lambdas join the control, the field's index, an underscore and the case's place in the table. The suites in other files copy that pattern, but some (the autopatch, DTMF and courtesy tables) build only control + "_" + position. The copies have drifted, and any new suite invites another variant. I will put one inline function beside PrintTo in the shared FieldCase header, in the EditorTests namespace and taking a TestParamInfo<FieldCase>. Each suite passes that function by name instead of a lambda. I keep the fuller control+index+position form because it tells apart cases on different ports.

The suites that had no index will get new names, so any filters or scripts that refer to the old names probably need a look. Names stay unique because the table position is always part of them. They stay valid as long as every control string uses only letters, digits and underscores, as the ones I see do. To check, I want to confirm the listed test names come out as expected and that no suite fails gtest's duplicate or invalid-name check.